The body VTK writer declares its points, normals and texture coordinates as float, but it only refuses values that are not finite. A double that is finite yet beyond the largest float, such as 1e39, is written as-is, and a reader loads it as infinite. The file then looks fine but holds something different. The writer should refuse, for any of the three fields, every value that no float can hold, and write nothing. The largest float itself must still be accepted. The error message should also show the offending values so the bad vertex is easy to find.

Right now writeBodyVTK calls requireFinite on positions, normals and uv. That check uses allFinite on the double vectors, so it catches INFINITY and NAN and nothing else. The header says float, so the real question is whether each component survives conversion to float. A double like 1e39 passes the finite check, is printed in full, and a float reader reads it as infinity. The file is misleading even though the writer reported success.

I could compare each component against numeric_limits<float>::max(). But a double slightly above that maximum still rounds down to it, and the exact cutoff depends on rounding. Doubles from halfway between the largest float and the next power of two round to infinity, and anything below that rounds back to the largest float. The simplest accurate test is to cast the vector to float and ask allFinite. That follows exactly the conversion a reader makes and still catches NaN. So I am turning requireFinite into requireFloats with that cast. The message should include the values themselves, so I am formatting each component with the project's valueText helper, probably through a small vectorText. The message then says "is not a finite float" and keeps saying the file was not written.

The test has to check the boundary on both sides. On the rejected side it uses infinity, NaN, 1e39, halfway and -halfway, where halfway is largest + 0x1p103. On the accepted side it uses nextafter(halfway, 0.0), the double just below halfway, and -largest. Each value goes into each of the three fields. For every rejected value the writer must throw std::invalid_argument and leave no file behind. For every accepted value it must write a file containing "3402823", the leading digits of the float maximum. The exact-output check for the ordinary two-vertex mesh stays as it is.

The test needs <cmath> for nextafter and abs, and <limits> for the float maximum. The writer's file needs the include for valueText. SCOPED_TRACE takes the place of the per-assertion field labels.